When a thread that a look found in uninterruptible sleep ('D') is seen again, the time it spent waiting in the kernel only counts as demand if its CPU time advanced. A thread that woke and context-switched but used too little CPU to register loses that wait, or keeps it open too long. Waking up should be recognised in either case.

In `look`, each thread's before-state carries `inKernelSince`, the time of the look that first found it in 'D'. Today that wait is closed and added to `look.demand` only when `ran` is true. `ran` probably comes from the thread's CPU time having advanced, but that is computed elsewhere and still needs a check. Right beside it, the code already compares the yielded and preempted counts in `c` with those in `before.counts` to update `taken`, `switches` and `switched`. A thread that came back from a disk wait and switched out again may show new switch counts while its CPU time stays flat. The present code then carries forward `inKernelSince`, so the wait gets stretched.

I'll store the switch comparison as `switched` and define `back` as `ran || switched`. `back` then drives the demand accrual, the choice to restart `inKernelSince` when the thread is in 'D' again, and the carry-forward when it is not yet on a processor. `ran` itself stays as it is for the later `!seen || ran` logic, since that is about real CPU use. A test should take a thread in 'D', then show it with a higher yielded count and unchanged CPU time, and expect the wait to be added to demand and `inKernelSince` to be cleared or restarted.